On Windows, the library search tests and the library command tests write preset files with accented UTF-8 names. Those names are read as the system code page there, so the files get mangled names. The tests should create files whose names are the intended accented text on every platform.

Today the search test builds the accented preset path in the Clean subfolder by appending a narrow string of UTF-8 bytes to an fs::path. On POSIX those bytes pass straight through. On Windows, fs::path reads a narrow string in the active code page, so each multi-byte sequence becomes several wrong characters. The file on disk then has a name different from the one the search expectations assume. The fix is to tell fs::path that the bytes are UTF-8 by building it from a u8 literal. Inside a u8 literal the \x escapes are single code units, so the bytes stay exactly as they are. I leave the "Caf\xE9 Blues.vmp" name alone for now; how it behaves on Windows needs its own look.

The same problem exists in LibraryCommandTest::Preset, which gets names as std::string. There I copy the bytes into a std::u8string before building the path. A short comment at each site should explain why the wide form is needed. The test should still find the accented preset in folded path order on Windows as well as on POSIX.